Some tests set `user.*` extended attributes on files in a temporary folder. On a disk that does not keep user attributes, such as some tmpfs or container setups, they fail even though nothing is wrong with the code. These tests should skip and say why.

In the MetadataKeepingTest case that checks owner, mode and label, the test calls `setfattr` with `user.korvalume.label` on a photo in `m_dir` and asserts exit code 0. On a filesystem without user attributes that assertion fails, so the run goes red for a reason that has nothing to do with keeping metadata. The shared support header already has a helper, `korv::test::whyNoUserAttributes`, which takes a folder and returns an empty string when attributes work or a reason when they do not. Before the `setfattr` call I check `m_dir.path()` and call `GTEST_SKIP()` with that reason.

I don't switch the fixture's folder to a `UserAttributesFolder`. Only this one test needs attributes, and the others in the fixture should still run on any disk, so a per-test guard fits better. The same guard goes into the in-place replacement test and the file-handling copy-mark test. The label and turn tests switch to `UserAttributesFolder`, which needs a `filePath` accessor. A test on such a disk should show as skipped, not failed, while normal disks still run the full checks.